The relay command forwards the page's own headers, so a page can set Host, Content-Length, Transfer-Encoding or Connection. These headers decide where a request goes and where it ends, and only the HTTP client should write them. Calls that carry any of them, in any letter case, should be refused.

Right now the header helpers check two things. `is_header_value` rejects values with CR, LF or other control bytes. `same_header_name` compares names without regard to case. Nothing looks at which names the page supplies. A page could therefore send a Host naming a different host from the one the target was checked against. It could also send a Content-Length or Transfer-Encoding that cuts the body into a second request. I want a predicate that answers whether a name is one of those four framing headers. I'll build it on `same_header_name` over a fixed array of four names. That keeps the case rule in one place and avoids lowercasing copies or keeping a set. The length check in `same_header_name` means "content-length-x" or "hostname" does not match.

I'll declare the predicate in the header next to the other helpers. In `headers_of`, any framing name fails the whole header object with the existing "Başlıklar anlaşılamadı." message. Dropping the header silently would hide the problem from the page. A test should cover each of the four names in mixed case, for example "HOST" and "Transfer-Encoding", and expect a refusal. It should also check that near-miss names still pass.